When the programmer window closes while the carrier test is still running (the alignment button still reads "&Cancel"), the device's carrier is never turned off, so the PA controller keeps transmitting after the window is gone. Closing the window, or ending the program, should send one best-effort stop to the device, without telling the user anything.

Today the carrier test is started from the frequency alignment button. While it runs the button shows kCancel and tmrProgress drives CarrierTick. The only way to stop it is through StepTxAlignment, via the button. If a stop attempt fails, for example because the device refuses "TT", the button keeps showing "&Cancel" and cmdClose stays enabled. Closing at that point tears the window down with the carrier still on. I will add a method, EndCarrierTestOnLeaving, and call it from the close and shutdown paths. It acts only when kCancel is showing and the window is not Busy(). It stops the timer, hides the progress bar and resets the button. It then opens a DeviceSession, pings, and sends "TT" with "0" once. It does not use the normal cancel path, because that path reports failures, and nobody is left to read a message after the window is gone.

The close hook and the program-end hook still need wiring, and I need to check they cannot both fire. The test should reproduce the refused stop, allow "TT" again, and close the window. It should then flush the deferred delete and check three things: the transcript holds exactly one "TT0", the carrier cell reads "0", and the comm port is closed afterwards.